The download-road test of a two-part video checks more than the road itself. For each row it also compares the shown record with a helper's rendering and checks the row's colour. That ties an end-to-end test to how the list looks. The test should check only the task itself: its kind, its state, the part file it wrote, and the path its record names.

Today, for each of the four rows, the test checks the task's kind, its Merged state and its media_path. It parses the row's record and checks the "视频路径" entry. It also asserts that record(row) equals task_record(task) and that state_colour(row) is kColourMerged. The last two are about presentation: one about how a task is rendered into a record string, the other about the list's colour for a state. The related tests are moving the same way. The StateLook table test is going away, colour checks are becoming TaskState checks, cell tips are becoming task messages, and the session test no longer includes the list presenter. Those helpers probably won't stay reachable from the fixture, so this test should stop depending on them.

I'll drop the equality with task_record and the colour check. The parsed record and its path check stay, so the row still proves it names the right part file. Merged is already asserted on the task, so nothing about the outcome is lost. The comment should read "its record" rather than "its row's record", in line with the wording in the worker tests.